The print preview's Print button sends its document straight to a printer, with no print dialog, and fails on a machine without one. It should offer the usual print dialog, including printing to a PDF file, like the other windows, and report a real failure the same way.

Right now case 4 of PreviewPanelCommand calls VSPrinter1->print with the window title and puts up "The document could not be printed." itself if the result is Failed. This means the preview goes its own way, separate from the shared printer service. The Printer interface is dropping its askFirst flag: QtPrinter::print now always opens the QPrintDialog, and after it printJob sets the paper and page range. So the preview should hand its document to that same path and stop driving printing itself. I'll add a small helper beside printJobOf, printDocument. It builds the job from a PrintDocument and a title, calls print on the printer it is passed with the parent window, and shows the exclamation message only on Failed. The preview then just passes VSPrinter1->layout().document(), the window title and window().

A cancelled dialog has to pass silently, and only Failed gets the message. The existing message text and caption stay exactly as they are. VSPrinter1's own print method probably has no callers left, so I still need to check it. Tests with FakePrinter should check four things: one job is recorded with the title and page count, a Cancelled result shows no dialog, a pdfFile in an unwritable folder produces the single message, and a written PDF matches the laid-out document.